The camera viewfinder does not always fill its window. If the lens cover is opened only after the window has reached its final size, so that no resize follows the start of the picture, the test source shows at its own 320 x 240 in the middle and the rest of the window stays empty. Likewise, a camera that was shown and resized in one window, stopped, and then started on a larger window keeps the size it had last. The picture should fill whatever window it starts on, at that window's present size, without waiting for a resize.

The viewfinder tests already check that frames reach the window and that the picture follows a resize. `pictureFollowsTheWindowSize` passes because the resize itself tells the pipeline the new size. That hides the real gap: the size the picture is drawn at is probably only taken from resize events and kept from the last one. A start with no resize after it, whether late because the lens cover opened or on a fresh window, therefore draws at a stale size or at the source's native 320 x 240.

The fix belongs where `CameraManager::play` hands the window id to the sink. At that moment it should take the window's current size rather than rely on a later resize or on what it remembered. The other option the code suggests, forcing a resize on the widget after the start, would only cover the camera window. It would do nothing for a manager played directly on another widget, and it would add a visible flicker. Reading the size at start covers both paths. The cover-opened case goes through the same start, so it needs no separate handling once the manager starts running.

I need two tests. The first opens the camera with the cover closed, waits until the window is exposed and settled, and checks that the manager is not running. It then opens the cover, waits for `isRunning`, and checks for noise in the bottom-right 80 x 80, well outside a centred 320 x 240. The second builds a bare `CameraManager`. It plays on a 320 x 240 widget, resizes that widget to 400 x 300 and checks the far corner, then stops. After that it plays on an 800 x 600 widget that is already exposed, and its far corner must show noise too. That pins down the "last size" mistake.

`focusFrameShowsOverThePicture` currently asserts that the camera window opens at 800 x 600. The window is now probably placed so that it leaves the phone keys free, and on a small screen that can cut it down. The test's frame arithmetic depends on an 800 x 600 window, so the test should resize to that size and wait until the window reaches it, rather than assume it.